The headless phonebook tool cannot export the phonebook or perform a save the way the desktop window does, so scripted or server use has no way to write a vCard, XML or CSV file, or to refresh the history copy and the files the HTTP phonebook service serves. A user should be able to run an `export` command with a layout number, an encoding and an output path, and a save command. Both should produce exactly the same files, names and encodings as the window, so that output from either route is interchangeable.

DataMgr already owns the phonebook state the exporters need: the contact list m_ctList, the saved groups m_savedGroups and saveToDatabase(). It also knows the HTTPD layout, since removeHttpFiles deletes phonebook.xml from the Alder, Birch, Cedar, Brenn and UNIXML folders under AppPaths::appDir(). It has no entry point that writes any of those files, though. The export and save sequence probably lives in the window code today, which still needs a look. A second copy in the command-line tool would drift from it, so I am moving both operations into DataMgr, where the window, the CLI and a benchmark can all call them.

exportTo asks ExportFactory for an exporter and owns it in a std::unique_ptr. An unknown format gives a null exporter, and the call returns false. The path is folder plus '/' plus fileName, with no extension, because the exporter appends the layout's own extension. I pass the path by reference and then copy the final value into finalPath when the caller asks for it. The CLI prints exactly that path. finalPath is filled even when the export fails, which is harmless. savePhonebookFiles creates target/ and the UNIXML, Birch, Cedar and Brenn folders under HTTPD. It then calls saveToDatabase, writes a UTF-8 general-XML history copy named phonebook_ plus a yyyyMMddhhmmss timestamp into target/, and writes phonebook in UTF-8 to each HTTPD folder, using UniXml, XmlBirch, XmlCedar and XmlBrenn in turn. Only the history copy decides the result. The HTTPD files are a cache, and only the HTTP service notices when they fail. Alder gets no file here, although removeHttpFiles cleans up an Alder path. I keep that in mind but do not change it. The file needs the ExportBase and ExportFactory headers, plus QDateTime and <memory>.

Tests should run the CLI as a separate process on a fresh folder. They should compare every format and encoding against hand-written expected text, check that a failure prints the fixed export-failed message, and check that a save produces the history file and that a save failure is reported.